The shared list-screen base is being reworked, and its constructor now takes editor rules. The vehicle master list still has to build against it and keep its behaviour: a double-click on a record should open that vehicle for update, the same as pressing Return.

Today the vehicle list screen calls the base constructor with only the screen ID, the option mask "YYYYNYNNNN" and the parent. It ties the grid's recordDoubleClicked straight to the member pointer &TListScreen::UpdateExecute. The base is being reshaped around a reusable list pattern that takes a set of editor rules. So the constructor call must pass a rules argument before the parent. This screen has no special rules, so I pass an empty {} and expect the defaults to hold. I still need to check what an empty rule set means in the new base.

I also expect the member pointer to break or become ambiguous if UpdateExecute gains parameters, overloads or a new owner. I still need to confirm which of these applies. A lambda that calls UpdateExecute() with no arguments does not depend on its exact signature, or on whatever arguments the signal carries. I prefer it to casting to one overload. A test should double-click the grid's current row and check that the FLT101 editor opens for that record. A second test should check that Return gives the same result.